Many test files each carry their own copy of the same helper that reads a whole file into bytes, returning empty when it cannot open it, and some also copy a write helper. I want one shared test helper so the copies stop drifting apart and can't disagree.

In this test header, bytesOf opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The same two lines appear in many test files under various names: readAll, bytes, readFile, fileContent, fileBytes and Folder::bytes. A few files also define a write helper that asserts on the open and then writes. Nothing is wrong with any single copy. The cost is the duplication, because any change to how tests read files has to be made in every copy.

I'll put one qebtest::fileBytes in a shared testing header, and a writeFileBytes beside it that reports success, so callers keep their ASSERT_TRUE. I'm keeping the local wrappers like bytesOf as one-line forwarders instead of renaming every call site, which keeps the edit small. The contract to keep, and to test, is that an unopenable path yields an empty array. An empty existing file also yields empty.